The scalar memory controller used in tests cannot simulate a stale read reply that arrives late, either from an earlier request that was given up on or from an abandoned run. Because of this, nothing checks that the scalar walk never accepts such a stale word as a scalar's value. The test controller should be able to deliver a stale reply, carrying a chosen word, just before the real answer to a chosen read-once request.

Today the fake controller answers a read-once request in one of two ways. It returns a NAK when the request's count in reads_ equals nakRead_, and otherwise it returns the single ReadReply for the request. It can also fall silent from some point onward. It has no way to put extra bytes on the line ahead of a real answer. That is the case a retrying walk must withstand: a reply it stopped waiting for turns up at the start of the next exchange.

I'll add a setter guarded by mutex_, like the other knobs. It stores a read-once index, counted from 1 with 0 meaning none, together with a word. When reads_.size() reaches that index, Answer returns two replies. The first is a kReadOnce Reply holding the word high byte first, and the second is the normal ReadReply. The NAK check comes first, so if both knobs point at the same read, the NAK wins.

The header needs the declaration and the two new fields. A test should run over several landing positions and at both line speeds. It should confirm that the walk never ends in success holding the stale word.